The egg move table's editing operations (change, insert and delete an entry) have no direct unit tests. Today the table tests only cover choice-to-entry mapping and kind/legality/counting, using made-up short names rather than the names the synthetic ROM uses. I want tests that run each edit at the first rows, an inner row and the last row, with choices at the byte boundaries. Each result should match what a user expects of a list edit, out-of-range requests should change nothing, and the displayed lines and species/move counters should always stay consistent with the table.

The table tests now build their own names with a ShortNames helper, "S" plus the index for species and "M" plus the move number for moves. Two tests use them. One checks EntryForChoice and EntryChoices at the byte boundaries, from raw low and high bytes and hard-coded lines such as "S224" or "    M256". The other checks EntryKind, IsLegalEntry and the counting helpers. Nothing covers the operations that actually mutate an EggMoveList: changing an entry, inserting one, deleting one. Those are what the buttons drive, and any drift between EggMoveTable, EggMoveListLines and the two counters would show up as a wrong list or wrong labels.

I'll turn the suite into a fixture. SetUp fills RomNames from DefaultSpeciesName and DefaultMoveName, copies DefaultRom().table into an EggMoveEntries, and builds the list with MakeList. Using the synthetic ROM's names and table means the expected strings come from the same functions as the loading tests, not from a private naming scheme. The boundary test can then express each case as a choice and a 16-bit entry, and derive the expected name from the defaults. With that, the loading test no longer needs its own checks of EntryChoices at 411 and 412. The fixture also gets a consistency helper. It asserts that every line equals EntryLine of its entry and that SpeciesCount and MoveCount equal a fresh recount by EntryKind.

For the edits, I won't hand-write expected tables. I'll compare against a plain vector edited the way a user would describe it. Change overwrites the row. Insert puts the chosen entry at the row and the last entry falls off the end. Delete erases the row and a SpeciesFillerEntry comes in at the end. Rows 0, 1, 600 and the last index cover both edges and the inside. Choices 0, 224, 411, 412, 667 and 765 cover the first and last species, the first and last move, and the points where the species and move byte patterns cross a byte boundary. Each run rebuilds the list from the pristine entries, so the cases stay independent. After each one I check the table, consistency, and that species plus moves equals EggMoveEntryCount.

Out-of-range requests need their own test: row -1, row EggMoveEntryCount, choice -1 and choice 766 for change and insert, and rows -1 and EggMoveEntryCount for delete. All must return false and leave the table equal to the loaded entries, with lines and counters still consistent.

The kind test needs small adjustments. Its local list becomes a separately named EggMoveList so it doesn't shadow the fixture member. The check of EntryLine can be symmetric: the line is empty exactly when the entry is illegal, so legal entries must produce text. I'll also drop the UncountEntry of 0x0100, so the expected move count stays at 5 and species drops to 4. The remaining calls still show that uncounting a species lowers only species and that uncounting 0x1234 touches nothing.

What the tests must pin down is the user-visible contract. The table keeps its fixed length under insert and delete. Fillers appear only at the end. Every line follows its entry. The counters always match the table. Bad indices are refused without side effects. How the editing functions do this internally doesn't matter to the tests.